Starting the editor takes too much boilerplate in each entry point. Every main has to build the preset store, create the application, set the settings organisation and the style, handle a missing store, and open the system MIDI service before the windows appear. I want one shared startup path that still lets a caller adjust the application before any window opens.

Today the file offers RunEditor, which takes an already built TsnParam, a MidiService and EditorPaths, attaches the forms and runs the Qt event loop. Everything before that is left to the caller: creating the store with CreatePresetStore, building the application object, setting the organisation name used by settings, choosing a style, and reporting a missing store with ReportNoPresetStore. I will add a single entry function that does this in a fixed order. The store is created first, the application comes next, and the organisation and style are set. Fusion is forced because the windows are laid out in pixels. Only then does it check for a null store, so the error report has a live QApplication to show its message.

The caller's hook runs after the store check and before the MIDI service is created. That gives tests or other mains a chance to adjust the app, and it is skipped if no store exists. An empty std::function must be allowed. The service comes from CreateSystemMidiService. Existing mains probably need to switch over to this function. A test should check three things: a null store returns the report code without calling the hook, the hook is called exactly once before RunEditor, and the style is Fusion.